The database-backed template test runs only when the SQLite client is built in. A build that uses the MariaDB client skips it, so the check that template and database dictionaries share one name is never exercised there. It should run against whichever database client is built in.

Right now the test file includes "support/test_db.h" and guards TemplateAndDatabaseDictionariesShareOneName behind VMUND_DB_CLIENT_SQLITE. Inside the test it uses vmund_test::TestDbDir, which probably only knows how to lay out SQLite files. The database loader tests and the factory concurrency test get the same treatment: each one switches to "support/backend_test_db.h", a VMUND_TEST_DB guard and vmund_test::TestDb. I'll do the same here so all the suites agree. That header has to be included without any guard, because it is presumably where VMUND_TEST_DB gets decided. Only the database test needs the guard. The template tests above it still run on every build.

The body of the test doesn't change beyond the fixture type. It still uses dbs.exec on "fe_content" with plain inserts into fe_dict_item, and that SQL should be portable to MariaDB. I still need to check that TestDb::exec takes the same arguments. No new assertions are needed. Running the test on both backends is the coverage I'm after.